The certificate and labelled-file commands of obkeyctl are awkward to script and unhelpful when something goes wrong. A failure is reported only as a bare status, with no hint of the cause: an over-long label, a full label directory, an oversized certificate, a missing key pair. `file put` cannot read standard input. `cert export` insists on `--out` and writes DER unless asked for PEM. `file ls` mixes its label count into the list on stdout. Options are loosely checked, so `--store` takes any number.

These commands should take piped input and write to stdout. Export should default to PEM, with `--inform`/`--outform` to choose the form. They should reject bad options clearly and explain each refusal with its likely cause and a fix.

Today each command in this file checks things by hand. It returns Missing when the API entry point is null, returns Fail when the positional count is wrong, reads files through ReadFile, logs in through LoggedIn with an exit-code out-parameter, and ends with Report on the raw status. StoreSelector hands any number from GetNumber straight to the token. The result is a lot of early-return plumbing that repeats in every command. It also tells the user only that a status came back, never why obkey refused.

The shared CLI layer now parses each command's options strictly from the command table. It stops through thrown errors that main turns into a message, findings and an exit status. So this file can drop its own validation and describe its arguments declaratively. "CERTFILE" takes "type=sig|enc! inform=pem|der @pin", "LABEL [FILE]" takes "store=0|1 @pin", and so on. Each entry also gets a help text with examples. Since the parser guarantees the positionals and that type is sig or enc, KeyType can just read the option. StoreSelector collapses to "1" versus the default. I could keep GetNumber-style parsing for store, but only two stores make sense, so listing them as choices lets the parser reject anything else as a usage error.

The main gain is explanations. Each token call goes through context.Call and context.Check. For the commands where the status alone is ambiguous, I pass a callback that maps the failed status to findings. LabelFindings covers what can be judged from the label alone: an empty label, or one longer than OB_LABEL_MAX, reported as at most 18 bytes. For `file put`, an OB_E_ARGUMENT with no label fault probably means the ten-label directory is full, and XCST_FILE_SPACE_FULL means the 64 KiB file space is used up. For `file get`, the same OB_E_ARGUMENT with a clean label means the label does not exist. For `cert import`, XCST_CERT_LENGTH means the certificate exceeds 4096 bytes. XCST_CONTAINER_NOT_FOUND or OB_E_ARGUMENT means no container of that role exists yet, so I point the user at genkey with the same --type.

Ordering matters. In `cert import` and `file put` I read the input and, for import, parse the certificate before requiring the entry point and before logging in. A bad file then fails without prompting for a PIN. ReadInput takes "-" for standard input, so `file put` defaults its FILE to "-". The certificate parse honours --inform when given, and the failure message names that form. `cert export` now defaults to PEM and writes DER only for --outform der. Both paths go through Emit or EmitText, so --out becomes optional and stdout works for pipes. `file ls` keeps the labels alone on stdout and moves the count to stderr, suppressed by --quiet. That way the list can be piped.

Other files change along the same lines. The key and enrollment commands move to the same Require, LogIn, Call and Check pattern. The softtoken status header is needed here for the XCST_ codes. Help output and the manual should probably be checked so they match the new argument and option strings.

Tests should pin down several things. Each status-to-finding mapping, including that OB_E_ARGUMENT yields the directory-full or missing-label finding only when the label itself is valid. A label over 18 bytes and an empty label. `--store 2` and a missing `--type` on cert import as usage errors, exit 2. `cert export` producing PEM by default and DER with --outform der. `file put` reading stdin. A malformed certificate failing before any PIN prompt. `file ls` printing only labels on stdout.